When a user opens a file to load a card from its saved report and the file has no card report, or the report is damaged, the error message is always in English, even when the rest of the window is translated. These two messages should go through the application's translation system so translators can localise them, with the file name still shown in the text. While at it, the no-report message should read more naturally, with the file name as its subject instead of "file: this file…".

SpecOfReport builds its errors by concatenating the std::string file name with fixed English text: one Error for a file that has no entry under kReportKeyword, and one for a report whose JSON fails the checks on friend, sender, palette, year, mode and so on. Neither string ever reaches Qt's translation machinery, so lupdate cannot find it and the UI mixes languages. I will route both through QCoreApplication::translate under the "MainWindow" context, probably the context the rest of the window's strings already use, which keeps translators working in a single context.

The file name has to be substituted after translation, so the sources become "%1 carries no card report (cards saved as PNG or JPEG do)" and "%1: the card's report is damaged". The name goes in with .arg after QString::fromStdString, which decodes UTF-8, and the result goes back through toStdString because Error holds a std::string. A small lambda that captures file keeps the two call sites short. The literals are wrapped in QT_TRANSLATE_NOOP with the matching context, because translate receives them through a plain const char* parameter, where lupdate would not otherwise extract them. A '%' inside the file name is harmless, since .arg replaces the single placeholder once. The .ts files need regenerating so translators see the new strings. I will also tidy the awkward comment above kMarksX.

A test should check that, with no translator installed, a file without a report and a file with a damaged report each give an English message containing the file name exactly once, including a non-ASCII path.